When the session has no runtime folder of its own (XDG_RUNTIME_DIR unset), the single-instance guard keeps its lock file and local socket in the temp folder that every user shares. Another user on the same machine can then hold that lock, or take the folder name Qt would fall back to, and every start of the program ends without a window. The lock and socket should only ever live in a folder owned by this user and writable by no one else. If no such folder can be had, the program should still start normally rather than refuse.

Today `UserFilePath` asks `QStandardPaths` for the runtime location, falls back to `QDir::tempPath()` when that is empty, and caches the answer in a static. The uid in the file name was meant to keep users apart. It does not help when another user already holds the exact name this user would use: `QLockFile` then reports it as held, and `AcquireOrActivate` answers false. The same goes for Qt's own fallback folder. If another user has already made `runtime-<name>` in the temp folder, Qt probably gives no location, and we land in the shared temp folder anyway. So the cause is the fallback itself, not the naming.

I would rather not patch around Qt's lookup. Instead I will use a helper in the os layer, `platform::os::PrivateRuntimeFolder()`, that hands back a folder only this user may write to, or an empty path. Going by what the new test expects, its fallback is a folder under the cache home, owned by the user with mode 0700. `UserFilePath` turns that path into a `QString` with `QFile::decodeName`, so names that are not UTF-8 survive. An empty result becomes an empty `QString`.

`AcquireOrActivate` must then handle the empty lock path and return true, so the program starts without a lock. Failing to find a folder should never cost the user their window. I am dropping the static cache. The old comment justified it by Qt's warning on each look-up, and that reason likely goes away once Qt's lookup is out of this path. Whether the helper caches anything itself still needs a look. The file name keeps its instance name, uid and display-key parts, so `ServerPath` and the length limit on the socket name should behave as before. The include for `QStandardPaths` is no longer needed.

The test has to act as another user, so it runs only as root and skips otherwise. It clears XDG_RUNTIME_DIR and points TMPDIR at a sticky, world-writable temp folder and XDG_CACHE_HOME at a fresh one. A child dropped to an ordinary user then makes the fallback runtime folder name and holds the lock at the old shared path. The test should pin down three things: the first guard still acquires, the lock file lies under the cache home, and its folder is owned by us with mode 0700.